When the downloader fetches a resource for the page saver, it looks the host name up to apply the private-network rule, but the actual request then lets the network layer look the same name up again. If the second answer differs, the request may reach an address that never passed the check. The fetch should connect to the exact address that was checked, while the server still sees the real host name and certificates are still checked against that name. Each redirect should get its own check. Tests need a way to answer name look-ups without a real name server.

Today `checkAddressThenGet` calls `QHostInfo::lookupHost` on the target host. If none of the addresses is private it calls `get(url)`, and otherwise it looks up the page's host to see whether the page itself lives on a private network. `get` then builds a `QNetworkRequest` from the URL as it is, with the name in it. The comment leans on Qt's look-up cache, but nothing ties the address the access manager connects to to the list that was judged. The manager resolves the name on its own, and a name server is free to give a different answer the second time. So the check and the connection can see different addresses.

I don't see a hook in `QNetworkAccessManager` that lets me supply the address for a name, and checking the peer after connecting would come too late. The direct route is to put the checked address into the request URL itself. `get` takes the address that passed, here `target.first()`, and replaces the host with `address.toString()`. When the original host is a name rather than a literal, I restore its identity in three ways. I set a raw `Host` header, with the port added when one is given. I call `setPeerVerifyName` so TLS checks the certificate against the name. I turn off HTTP/2 because it names the server from the address and not from the Host header. A literal IP host needs none of this, and there is nothing to look up for it either.

Because the request URL now carries an IP, `reply->url()` no longer says where we meant to go. Three things read it in `handleDownloadFinished`: resolving a redirect target, the https-to-http refusal, and the debug line for a finished download. They need the URL by name, so I keep it in a new `m_url` member that `get` sets. A relative redirect then resolves against the name, and the next hop goes through `checkAddressThenGet` again with its own look-up and check.

For tests I add a static resolver that can be set and cleared, with `setHostResolverForTesting` as its public face. Name look-ups go through one private `lookUp` helper. It answers literals directly, asks the test resolver when one is set, and otherwise calls `QHostInfo`. Answers from a literal or from the test resolver go out through `QTimer::singleShot(0, this, …)`, so callers never get a reply from inside the call, just as with the real look-up. The `m_answered`/`m_stopped` guard moves into the helper, so no callback fires after the fetch has settled. A failed real look-up becomes an empty list, which the callers already read as "host not found", or as "page not private" for the second look-up.

Edge cases. An empty answer for the target still rejects with "host not found". A private target with an empty page host still rejects. The address chosen for the page-host branch is captured before the second look-up, so it is the one that was judged. Only the first address is used, and I don't retry others. The Host authority uses the fully encoded host so that international names go out in ASCII.

The test maps a made-up name to localhost and follows a redirect. Over two hops that should mean four look-ups of that name, one for the target and one for the page host on each hop. It should also see two requests at the server, each with the original authority as its Host header. A second test should show that an https fetch checks the certificate against the name, not the address. A `cleanup` slot clears the resolver between tests.